When `tbprinters-cli update` runs against a printer that already has the shipped firmware, it warns on stderr that the firmware will be installed again. Today the warning reads "this printer already has 02.06; it will be installed again", in lowercase and with no closing period. It should be a proper sentence, "This printer already has 02.06; it will be installed again.", and it should match how the same fact is worded wherever else the app reports it.

Right now the update command has its own local helper, `reinstallNote`. It takes the last space-separated word of `newFirmwareVersion()` as the shipped version. It returns nothing if that word is empty, if no firmware version is installed, or if the two versions, parsed with `protocol::firmwareVersionNumber`, scaled by 100 and rounded, differ. Otherwise it builds a lowercase, unpunctuated localized string around the inert installed version. This check and wording probably belong with the frontend rather than only in the CLI, so that the GUI and the CLI say the same thing. I am moving them into a shared `frontend/InstalledAgain.h` with `installedAgainText(printer)`, and the CLI keeps only its "tbprinters-cli: " prefix and newline. That also removes the CLI's need for `protocol/InformationValues.h`.

The shared function has to keep the same behaviour at the edges: no note when the shipped version is missing or empty, none when the installed version is unknown, and the same rounding to two decimals so "02.06" matches "2.06". The installed text must still go through `inertText`. Only the wording changes, to a capitalised sentence ending in a period. The existing CLI test, simulating MV-KR5 on firmware 02.06, should pin the exact new stderr line, and it should confirm that the line still comes right before the "*** Attention:" agreement.